Wrapped declarations of the pipe-window helpers (pipeLabel, pipeField, pipeOption, pipeFrame, pipeExitButton) line their continuation lines up under the opening parenthesis. The code that calls them does the same. Each wrapped line therefore starts at a different column depending on the name before it, the text drifts far to the right, and renaming a function or variable re-indents every following line. I want these wrapped lines to use one fixed continuation indent, in the header and everywhere the helpers are defined and called. Nothing about behaviour or signatures should change.

Right now the header wraps long parameter lists by aligning each continuation under the first parameter. For pipeLabel, pipeField and pipeOption that is about twenty-odd columns of padding. The definitions and the window classes that call these helpers, such as Трубы_свар::createControls and Трубы_заготовки::createControls, are laid out the same way. A call like pipeOption(standards, …) then spreads its arguments awkwardly across three lines, and assignments like m_massMode = pipeOption(…) break in the middle of the argument list. This is purely a layout problem. It comes from aligning to the bracket, and it is probably best settled in the formatter settings so the whole project is reformatted at once rather than by hand.

The new layout uses a fixed four-space continuation indent. Where the whole parameter list fits on one line after the parenthesis, I break straight after the opening parenthesis and keep the parameters together on one line, as for pipeFrame and pipeExitButton. Otherwise I fill the first line as far as the width allows and continue with the indent, as for pipeLabel. Long assignments break before the "=" so the call stays intact. I keep pipeLabel, pipeFrame and pipeExitButton identical in shape in the header and the definitions, but pipeField and pipeOption break straight after the parenthesis only in the definitions. The default arguments stay exactly as they are: Qt::AlignLeft | Qt::AlignVCenter and qRgb(0, 0, 0) in the header only, with the definitions naming the parameters without defaults.

Because no token changes, the check is that the project builds unchanged and every window still lays out as before. I also want to run the formatter a second time over these files and confirm it produces no further edits. Other files that use these helpers probably need the same reformat, and I should look through them so the style does not end up mixed.